While an update installs its files, the progress bar in the updater window does not visibly move. The position is set, but the bar only reaches the screen later. Users should see it advance at each step, and a test should catch it if it stops doing so.

Today GradientProgressBar::SetPos stores the position, calls update(), and emits positionChanged. update() only schedules a paint for the event loop. The update flow sets the position and then sleeps on the window's thread, so no event loop runs to handle that paint. The intermediate positions are therefore probably never drawn. The existing test only records positionChanged, which fires whether or not anything is painted, so it cannot notice this. I'll make SetPos call repaint() so the bar draws synchronously. Moving the install work off the GUI thread would be a much larger change than this one-line fix. I'll also add a comment saying why the paint must happen at once, so nobody swaps it back to update().

For the test, the fixture gets a small event filter on the progress bar that records bar->pos() on every QEvent::Paint. The full-update test then checks that 33, 66 and 99 each appear among the painted positions. I check membership rather than an exact sequence, because the bar may also repaint for other reasons, such as when it is first shown. The check needs std::ranges::find, so <algorithm> is included.